The relevance index's fit, add and update accept the corpus or texts only as an exact list, so a tuple or other sequence of strings is refused. The combined index takes any iterable for its texts and can even split a bare string into characters. Every index should accept and refuse the same text inputs, with the same messages, so callers can switch indexes without reshaping their data.

Right now relevance_fit, relevance_add and relevance_update each call a.exact on the corpus or texts argument with PyList_Type. That is a plain type gate: it says nothing about the elements and nothing about a lone str. The overlap, text and streaming indexes use the same gate. vorlex_add and vorlex_update do something else: they turn any texts into a list with nb::list and only explain a length mismatch after the fact through read_as_characters. So the rules depend on which index you call. I am moving all of these onto one shared reader, read_texts, which takes the argument name for its messages. vorlex passes an extra flag so that None still means "no text side". Each index then applies the same acceptance and rejection rules, instead of each having its own type check or conversion.

I keep ids on a.exact, because this concern is only about texts. The snapshot_tuple calls and the length comparison in relevance_add run on the result of the reader, so that result probably needs to stay list-like, and I need to check what read_texts returns. Tests should cover the following. A tuple corpus is accepted by relevance fit, add and update. A bare str and a non-str element are refused, naming corpus or texts. Mismatched ids and texts lengths in add still raise before any stored list changes.